The tile code and the body code each keep an identical private helper that builds a static vector Property from a position or size. This duplication means the logic lives in two places and can drift apart. The property module should offer it once, and both files should use it.

Right now the tile file and the body file each have a `static_vectf` in an anonymous namespace. It calls `prop_new()`, stores the vector in `p->_.vectf.start`, and returns the result. Tiles use it in `tile_new`, `tile_set_pos` and `tile_set_size`. Bodies use it in `body_init` and `body_set_pos`. The two copies match exactly. They exist only because creating a static property is not part of the property module's interface, so whoever edits one copy probably has to remember the other. That is the whole problem.

I'll move the helper next to `prop_new`, `prop_free` and `prop_share` as `prop_static_vectf`, declare it in the header with a short comment, and delete both local copies. Every call site then switches to the shared name. I'm not touching the tile file's `replace` helper or the body's pattern of freeing and reassigning `pos`. Behaviour is identical. No new test is needed beyond checking that positions and sizes set on tiles and bodies still read back unchanged. After this, other files may still hold private copies, and a search for `static_vectf` would find them.